When a request fails today, the failure log shows only libcurl's result code. It says nothing of what libcurl reported during the transfer. That makes failures hard to diagnose from the log alone. Failed requests that were not canceled should also log libcurl's recent informational messages, oldest first, as the engine does.

Today FinishRequest resets Transfer right after marking the response ready. LogFailure runs later and can only report CurlCompletionResult and its strerror text, so whatever libcurl reported during the transfer is gone by then. The transfer side is gaining a ring of info texts and a TakeInfoMessages method that returns slot/text pairs, oldest first. The request has to pull those out before Transfer.reset(), because the transfer object won't exist afterward. So I'm storing them in an InfoMessages member on the request, with an empty vector when there is no Transfer.

In LogFailure, a canceled request stops before the info lines. A cancel isn't a failure worth the noise. The remaining requests log one Warning per cached message, giving the slot number and the text, in the order they come back. A test should fail a request and check that the info lines appear in that order. A second test should cancel a request and confirm they don't appear.